The state-file tests carry their own private "simulate a restart" routine, which clears the board and game state, reinitialises the core and reloads the file. Other fixtures need the same reset-and-reload step, so the logic is repeated. The tests also re-save after every reload in the per-style round-trip loop, which duplicates what the file-length test already checks. I want these tests to use one shared way of starting over from the saved file, and to drop the repeated checks. The suite should be shorter and easier to maintain, and cover the same behaviour.

Today the StateFile fixture defines a static restart() of its own. It memsets board and gameState to zero, calls initGameCore() and then loadStateFile(). Almost every test here calls it after writing or saving a file, to pretend the program started fresh and read its state back. The same idea comes up elsewhere in the test suite. I am tidying those other test files at the same time: folding small tests together, using a shared repaint() instead of InvalidateRect plus UpdateWindow, and replacing a ScoreCode fixture with plain value initialisation. A second, private copy of "start over from the file" inside this fixture is the kind of duplication I want gone.

My plan is to delete restart() and call resetRecords() everywhere it was used. That covers the empty-file case, each style in the round-trip loop, the post-demo board sizes, the truncated and padded files, and the out-of-range game and options cases. I still need to check that resetRecords() does at least what restart() did. It must clear board and gameState before loading, because several assertions depend on stale memory not surviving. One check is that a cut-short file leaves gameInProgress at 0. Another is that an idle file claiming too wide a board loads with cols and rows at 0 and no occupied cells. If the shared helper skipped the clear or the initGameCore() step, those tests would pass or fail for the wrong reason.

The other option would be to keep restart() and just make it public, or move it up a level. But one fixture's version sitting next to a shared one is exactly how the copies drift apart. Calling the shared helper directly keeps one definition of what a restart means.

In EveryStateLoadsAndSavesByteForByte, each style iteration currently does three things. It saves and checks the bytes against memoryImage(). It reloads and checks memoryImage() against those bytes. Then it saves again and compares the file to the earlier bytes. That last step only tests that saving the same memory twice gives the same file, which the first half of the iteration already shows for that memory image. ShortAndLongFiles also ends by saving after a reload and checking the file comes back byte for byte, with trailing junk dropped. So I will remove the inner re-save. I keep the load direction per style, and the save and reload after finishGame() and for each post-demo board size.

One point to watch: the empty-file test writes "" and restarts, then expects playSounds and gameInProgress to be 0. That only holds if the shared helper tolerates a zero-length file the way loadStateFile() did under restart(). The AGameBeyondTheLimits cases also rely on the reload happening after writeFile(). If it happened before, the corrupted words would never be read. Since the new call keeps the same position in each test, the ordering is unchanged.

The tests should keep pinning down the same behaviour after the swap. A save followed by a reload reproduces the memory image for every style and every board size. Truncation inside the game state means no game. Truncation inside the options keeps whatever fields are present. Trailing bytes are ignored on load and gone on the next save. Out-of-range games and options fall back while statistics load as they are. If any of these starts failing once the helper is swapped, the difference is in what the shared reset clears, and I will fix the helper rather than the test.